The order-list mode refuses --truck and --labels as options that belong to a single load. A user who plans a whole list of orders therefore cannot see how many vehicles each order needs, and cannot print every order's pallet labels at once. They have to run each order by hand instead. When a vehicle is chosen for the list, each order's vehicle count and the pallets on its last vehicle should appear in its summary line and in the CSV and XLSX results tables. Without a vehicle, the tables should stay exactly as they are now.

Today the results table has one fixed shape. ResultsHeader copies Texts::Orders::ResultsColumns, which ends with the refusal column "Отказ". ResultsRow fills a row for a computed order and ends it with an empty refusal cell. A refused row is padded with resize to the header length minus one, and the problem text goes into the last cell. ResultsCsv and WriteResultsXlsx both take their header from ResultsHeader. Nothing in this file knows about vehicles, because the list mode never let a vehicle reach it. That is why the table has no place for the figures.

The vehicle figures are already worked out per order elsewhere. The computed result carries c.Vehicles, which holds an optional Order with Vehicles and PalletsOnLast, from the same vehicle plan the single report uses. The table only needs two more columns when a vehicle was chosen. I add a bool vehicles parameter to ResultsHeader, ResultsRow, ResultsCsv and WriteResultsXlsx. This is simpler than keeping a second column array per mode. The caller knows whether --truck was given and passes that flag down. The column names go into Texts as VehicleColumns, "Машин" and "Поддонов в последней машине".

Placement matters. The refusal column must stay last, because the refused-row path relies on it: it resizes to header size minus one and then pushes the problem. So the header inserts the vehicle columns at end() minus one, before "Отказ". The refused path keeps working as long as it calls ResultsHeader with the same flag. The padding then grows by two empty cells and the problem text still lands under "Отказ". For computed rows I push the two figures just before the final empty cell.

The edge case is an order whose vehicle plan is missing, either because Vehicles is empty or because Order inside it is empty. Those cells become empty Figures through std::nullopt, the same way the best-plan columns go blank when there is nothing better. A vehicle that no pallet fits probably comes back as a refused row from the runner rather than a computed row with no figures. That behaviour lives outside this file, and the test checks it. I compute a single "known" boolean so the two cells agree.

Other places need changes too. The order-list command has to stop listing --labels and --truck among its single-load options. It has to pass the flag to every table call and add the vehicles to each summary line, so the line and the table read the same. The --order, --customer, --product-code and --product-name options join the list of things the order list supplies. Every caller of these four functions has to pass the new argument.

The test should pin down these points:
- With --truck trailer, the CSV header ends ";Машин;Поддонов в последней машине;Отказ" and the known order gives ";1;8;" at the end of its row.
- The summary line shows "Машин: 1 (последняя: 8 поддонов)", and the single-load run gives the same text.
- Without a vehicle, the table contains no "Машин" at all.
- A vehicle too small for any pallet refuses every row and names the line.